When logging can't open, delete or trust a log file, it writes a warning to stderr that names the path. Today that warning converts the path with the system's narrow encoding. A folder with accented or other non-ASCII characters, such as a Windows user name, can therefore come out garbled, or the warning can vanish entirely. The other refusal messages and the log field that names the file already produce UTF-8, so the output is inconsistent. Every message that names a path should show it the same way, as correct UTF-8, so people can tell which file was involved.

Right now `report` builds its stderr line with `path.string()`. The refusal texts (`folder_refusal`, `file_refusal`) and the "arquivo" field written into the log use a local `utf8_of`. `prune_in` turns listed names back into paths with a local `path_of_utf8`. On Windows, `fs::path::string()` converts to the active narrow code page rather than UTF-8. A name that code page can't represent may throw. `report` swallows every exception, so in that case the warning silently disappears. Even when nothing throws, its bytes differ from the UTF-8 used in the other messages next to it, and the Portuguese text around it is UTF-8 anyway.

The narrow fix is to make `report` call the local `utf8_of`. But the two conversion helpers are generic path/UTF-8 glue, and `lib/folders.hpp` is the natural home for that kind of thing. I plan to use its `path_text` and `path_from_utf8` everywhere in this file and delete the local copies. Then all callers share one definition of how a path becomes text, and it can't drift. Before relying on them, I need to confirm two things. `path_text` must really produce UTF-8 from `u8string()`, not some display form. `path_from_utf8` must treat its bytes as UTF-8, the way `path_of_utf8` did. If either one differs, the message text or the pruning lookups change meaning. Deleting the locals also heads off any ambiguity or shadowing between the included names and same-purpose helpers in this namespace.

The names in `prune_in` come from the folder listing as UTF-8 strings. They have to round-trip exactly into `folder.real_path() / path_from_utf8(name)`, or `creation_time` stats the wrong file. The `remove_file` path in that function still takes the raw name, so only the reported path and the creation-time lookup change. In the new-day branch of `DailyFileWriter::write`, `where` and the refusal text must come out byte-identical, since both end up in the same logged line. I should also search the file for any other `.string()` on a path or leftover use of the old helper names, and check that the build links the library that provides `lib/folders.hpp`.

The behaviour I want is this: whatever the characters in the path, the warning appears, and it matches the path as written in the log. Unrepresentable characters are the main edge case. Empty paths and the parent-folder case in `folder_refusal` should keep their current wording, since only the conversion call changes.

Tests should call `report`, or trigger an open failure, with a path containing characters such as "ç" and characters outside a typical Western code page. They should assert that the stderr text contains the UTF-8 bytes of that path and isn't empty. A pruning test with non-ASCII log file names beyond the limit should show the oldest ones deleted and the rest kept, which proves the name-to-path round trip. A test of the new-day failure should check that the "arquivo" field holds the UTF-8 path.